Two kinds of settings values can steer the program at startup in ways it should not follow. A stored install directory that is relative and contains "..", such as "../../escape", points outside the data folder. Stored hash and learning table sizes can be far larger than the process may use under an address space limit. In both cases the program should fall back: use the data folder instead, or use table sizes within what the process may use. It should also write those corrected values back at startup, so a run that ends early does not leave the bad values in place.

Today ReadOptions in CMainFrame reads HTSize (0 to 1<<16) and LearningTSize (0 to 1<<12) and passes them to SetHashSize and SetLearningPaths. Those functions may allocate less than was asked for, but the stored value stays as it was. Nothing is written back until the settings are saved at exit. If the run ends before that, the oversized values stay stored and every later start asks for them again. The install directory has the same weakness. A relative path is placed below the data folder, but a ".." component lets it lead above the data folder, and whatever the program creates there ends up outside its own area.

For the tables, I want to compare each nonzero stored size with what is actually in force after setting it. That means HashSizeMegabytes() for the hash and GetLearningTableSize(0) for the learning table. When they differ, I write the value in force back at once. The cutting itself belongs in the table code, which should allocate within what the process may use. The test names half of the address space limit as the budget, shared by both tables together. Capping each table separately would let the two of them together go over that half. A stored value of 0 means "default" and is left alone.

For the directory, I resolve the relative path against the data folder. If the result leaves the data folder, I use the data folder itself and store its full path immediately. I need to check that neither directory creation nor anything else touches the escaping path before this check runs.

The test file for startup needs two new cases. The first stores "../../escape" and expects installDirectory to be the data folder under XDG_DATA_HOME, with that folder stored right after InitInstance. It also expects that nothing named "escape" exists above it after CloseFrame. The second stores 65536 MB of hash and 4096 MB of learning table and limits the address space to 2 GiB through a support helper. It then checks three things: the stored values equal the sizes in force and are below what was asked, HashTablesBytes() + LearningTablesBytes() stays within half of the current limit (with a 1 MiB allowance), and the same hash size is still stored at exit.

The address-space test must be skipped under ASan, which reserves huge ranges; the helper's kAddressLimitUsable flag decides this. Separately, an end-to-end test runs the real program under prlimit with a 3 GiB limit and an escaping folder, alongside large sparse learning and book files. It checks that the program starts and exits cleanly, that the stored hash size is within half the limit, that the data folder is stored, and that the learning file is left at its original length.